The shared class the format readers use to open and read a file is called TReadOnlyFile. That name describes a plain file handle. What the class really does is serve reads from a buffered window over the file. Every format reader should use a name that says so, and the reading behaviour must not change.

In this file, TWMAfile::ReadFromFile opens a TReadOnlyFile and hands it to THeaderCursor, which keeps a reference and reads the ASF header through it. The class's own comment describes a reader: it loads a window per system call and pulls a window that would reach past the end of the file back so it ends there. It does not describe a handle that only forbids writing. The name misleads anyone who tries to guess what Seek and ReadUpTo cost. I'm doing a plain rename to TFileReader, not a type alias that keeps the old name. An alias would leave two names for one class across the readers.

The rename must reach every user in the same step: the class itself, the AAC, Ogg, CDA, MPEGplus, Monkey, TwinVQ, FLAC and MPEG audio readers, and the tag readers' ReadFromFile overloads. Their header declarations, and any forward declarations of the old name, still need a look. Nothing about behaviour changes. The check is that the project builds with no trace of the old name left, and that the existing read tests pass unchanged.